A find step in a large outline is slower than it should be. Every press of find-next or find-previous folds every row's name again, and every resource name too, even when nothing has changed since the last step. On a schedule with many thousands of rows this shows as lag on every keystroke. The step should be fast on repeated presses and also on the first press after an edit. It must still give exactly the same row as today, whatever was edited: names, row kinds, resource names, inserted or deleted rows, or a file read in again. Expanding or collapsing rows must not change the answer.

Today FindOutlineRow does all its work on each call. It folds the needle. It builds a map from resource number to whether that resource's folded name holds the needle. Then it walks the outline grid from the row after `fromRow`, wrapping round the end in either direction. For each row it folds the name, or for an assignment row it checks the resource map. Nothing survives between calls, so two presses in a row pay the full fold of the whole outline twice.

I want the folded names kept with the document, as a member beside the store, and `FindRow` in the window to ask that kept object instead. The hard part is knowing when it is stale. `LayoutRevision` is the wrong signal: it moves with heights and fixed rows, and it says nothing about text. A single counter for the whole grid would be thrown away whenever a fold writes the Expanded column. So the grid needs a content revision per column. It should grow with writes to that column and with rows coming or going. Then the index only refolds when the name, type or resource columns really move. Because rebuilding after an edit still folds everything, folding itself should get cheaper too. I will write through a pointer into room reserved up front and take a quick path for ASCII. The benchmark also needs a case that edits a name before each step.

The edge cases are the ones the folding rule already has. Half-width kana with a voiced mark must match full-width kana. Full-width Latin must match ASCII, ignoring case. A backslash needle must not match the trail byte of a double-byte character such as 表. An assignment row is matched through its resource's name, found by number, and an unknown number matches nothing. An empty needle finds nothing. Reloading the whole file must not leave stale names behind. I still need to check that the revision counters and whatever identifies the grid really change across LoadFromBytes.

What a test should pin down is equivalence, not particular rows. I will write a plain reference in the test that applies the rule afresh, row by row, with modular wrapping. Then I will drive one long-lived index through a few hundred random steps with a fixed seed. Each step edits at random: a name, a row's kind, a resource name, an insert, a delete when more than two rows remain, the Expanded flag, or an occasional save-and-reload. The word list mixes the tricky forms above and includes an empty name.

After each step, from a random row, both directions and several needles must agree with the reference. The failure message should name the step, needle, start row and direction, so a mismatch can be replayed.